The game window has no icon of its own, so it shows the system default in the title bar and taskbar. We want it to show the game's own icon, loaded from the game's graphics like the other images, so the game is easy to recognise among open windows.

Today kGraphics lists every name the image bank loads from data/graphics at start-up: the pointer, headers, labels, sliders, panels and the splash logo. Nothing in that list can serve as the window icon, so there is nothing to hand to the window. The simplest fix is to add the icon as one more name in this list, so it loads the same way as every other picture, and to note in the comment that the list now covers the window's icon too. I prefer that to a separate one-off load path, because the bank already handles the folder, the file lookup and failures.

Other work remains outside this table. An icon image probably has to be added under data/graphics. The window-creation code also needs to fetch "icon" from the bank and set it on the window, and that has to happen after the bank has loaded. A missing file probably fails the same way any other missing graphic does, so that behaviour needs a look. A test should check that "icon" is among the loaded names and that the window ends up with that image set as its icon.